The rich-text control performs its tools the moment a tool control fires a Qt signal: a button click or a list activation. That happens outside the window's own event flow. Other controls act when the window accepts them, and the window is meant to run the rich-text control first for each of its events. The rich-text tools should follow the same path. The tool should run when the window accepts its control. The refresh of tool states should not undo a setting the user has just made before it is applied. A justified button inside the alignment option should count as that option.

Today `setOption` calls `connectTool` for every control except the text one. For a combo box it hooks `activated`, for a button `clicked`, and for the alignment group each of its buttons' `clicked`. Each of these lands in `onControlAccepted`, which searches `tools_` for the control and calls `takeToolAccepted`. It skips the justified button when that button sits inside the alignment group. `takeEvent()` only refreshes the tool states. So tools act on raw Qt signals, and the window's accepted events never reach the control.

That gives two independent paths and no defined order. The window's events are meant to pass through the control first. If a tool runs from a signal and the window later handles the accepted event too, the order is wrong and the work could happen twice. There is also a subtler issue. When the user sets a toggle or list, the window may queue its accepted event behind other events. A refresh run for one of those earlier events reads the text and puts the old state back onto the control, just before the accepted event would apply it.

I will drop the signal wiring entirely, including `connectTool`, `onControlAccepted` and `connections_`. I will add `takeEvent(const WindowDriver&)`. On `event::Accepted` it maps `window.field()` to a tool through a new `toolOf` and performs it. It refreshes only when `window.hasQueued(event::Accepted)` is false. Keeping the signals and merely ignoring the window's events would leave the double path in place, so the window becomes the single source. The plain `takeEvent()` stays as a refresh-only entry.

`toolOf` returns -1 for a null control. It treats any descendant of the alignment group, though not the group itself, as the alignment option, and that covers the justified button. Otherwise it searches `tools_` starting at index 1. That probably leaves out the text control, as the old code did. For alignment I pass the clicked button to `applyAlignment`. The accepted field then says which choice was made, instead of relying on whichever button reports checked. The parameter defaults to null, so `takeToolAccepted` on the option can still read the checked button. With no editor attached, `takeEvent` just answers 0. `release` no longer has tool connections to break. The header comment needs to describe the new contract.

There is one further adjustment. The helpers that change block and character formats and list styles open their undo group on a copy of the caller's cursor. Now that tools run from the window's event rather than inside a signal handler, I want that cursor built from `cursor.document()`. Its only job is grouping the undo step, and `selectedBlocks(cursor)` already carries the selection. This is probably harmless either way, but it keeps the edit cursor independent of the editor's own.

The tests can no longer rely on clicks reaching the control. A `press` helper clicks the command or toggle and then calls `takeToolAccepted`, which mirrors the window. `choose` sets the list index and then accepts. `pressChoice` clicks an alignment button and accepts tool 18, the alignment option. The font-name case accepts tool 22 directly. The existing expectations still have to hold with the tools driven this way: selection-only character formats, paragraph alignment and bullets, tabs and indents windows, paste/undo/redo, find/replace, and the file tools. After `release`, pressing bold must leave the text unchanged. A test through `takeEvent(window)` would also be worth adding to pin down the justified button mapping to alignment and refresh being held back while an accepted event is queued.